In a JPEG run, the quality is settled while the list is planned on the driving thread, before any file is decoded. A Smart-Detect estimate is made for every JPEG entry, including ones that never load, and its failures are reported then. The same goes for a clash over an output name. We want each JPEG file to set the run's quality once it has actually loaded, still in list order. Whether a file may take its output name should be settled in list order as well. Later files should not have to wait for earlier transforms.

Today `Planner::plan` calls `chooseJpegQuality` for every JPEG entry. In Fixed mode that runs statement 150 (shifted by 88 for rotate). In Smart-Detect mode it reads the header, keeps a running `m_jpegQuality` and writes the result into the file as `jpegQuality`, clamped to 1 to 100. `refusalFor` also records each output in `m_claimedOutputs` against its index. So both the quality and the claim on a name are fixed before anything loads. An entry that later fails to decode has still moved the quality and still holds the name. Its quality statement reports are also raised on the planning side, not with the file's own job.

I will have the planner only record the live `qualityMode` and `sliderValue` on the `PlannedFile`, and announce each file to a run order object. That announcement carries an input key and an output key. The input key is device and inode, or the path when the file does not exist, so two spellings of one file count as one input. The output key is the canonical folder plus the file name. A free `qualityStepFor` computes the step from the planned file, and the worker calls it right after load. Failed statements land in the file's own reports and keep the running quality. The order object settles the steps in index order, so a file only waits for earlier loads, not earlier transforms.

At write time the job asks for its running quality and its right to the name. An empty answer means Skipped, probably on cancellation. A non-empty refusal is reported like the planner's own refusal. The 1 to 100 clamp moves to the write. `runFileJob` gains the order parameter, and its callers need a look. While I am in the job, a mirror step that fails should leave no output, as a failed turn already does.

Tests should pin down these cases. A Smart-Detect run where an early JPEG fails to load must leave the later quality untouched. A failing quality statement must keep the previous value. Two spellings of one input must be treated as one input. Clashing outputs must be refused in list order. A cancelled wait must give Skipped with nothing written.